In the scheduled-entry (asientos programados) configuration form, I can edit a line of one template, for example change its naturaleza, and then move to another template without saving first. When I do, the edited line gets filed under the wrong template. It should be saved under the template it belongs to, with no refusal or warning message, and the other template's lines should be left alone.

GrabarLineaEditada builds the tv::motor::LineaPlantilla to save from the line currently in edit on DM->tblAsientosProg. It takes the template number from the form's iAstoProg, the template currently selected. That holds while the user stays on one template. But moving DBGrid2 to another row updates iAstoProg before the pending line is saved. So the line, which still belongs to the previous template, is sent with the new template's number. It probably gets refused or ends up in the wrong template. The line itself already carries the right value in its iAstoProg field, so I'll read the number from lineas->FieldByName("iAstoProg") rather than from the form. I'll add a short comment explaining why the form's value can't be trusted there.

I still need to check new lines (dsInsert). Their iAstoProg field has to be filled when the row is inserted, probably by the master-detail link or an OnNewRecord handler. Otherwise they would now be saved with 0. The test puts one line in each of templates 1 and 2. It edits the naturaleza of template 1's line to 'C' and switches DBGrid2 to row 1, then checks that the form's iAstoProg is 2. After clicking btnGrabar and reopening, it expects no messages and exactly "1110505C,2250505C". That shows the line was saved in template 1, template 2 is unchanged, and nothing was refused.